The catalogue loaders report failure in mixed ways. Loading the code list and attaching splits return a bool and fill an optional error-string out-parameter. Checking a code-list file returns a problem string plus an optional English copy. Callers each juggle these differently. I want one uniform failure result that carries both the Japanese and the English reason, so the start-up steps, the settings check and the CLI all report failures the same way.

Right now LoadCodeListStep declares a local error string, passes its address to market::LoadCodeList and checks the bool. AttachSplitsStep does the same with market::AttachSplits, which also takes the log pointer. CodeListFileProblem just forwards to market::CodeListFileProblem, where an empty string means "fine". The settings check calls that same function with an extra English out-parameter. So the failure reason lives in three different shapes. The market side is moving to framework::Result<>, so these calls collapse into if-with-initializer checks on the result, using message() for the log text. CodeListFileProblem keeps its string contract by returning CheckCodeListFile(path).message(). That presumably gives an empty string when the check succeeds, which I still need to confirm in Result. AttachSplits now takes only the catalogue, path and log, so its other callers probably need a look. The settings check builds its Refusal from message() and english().

A test should pin down a load of a missing file. It should check that the result is not ok, that the message names the file, that english() equals message() (the reader's own text), and that the list stays empty.